The test suite leans on std::regex in a couple of places. In the race report test it pulls each lap-chart polyline's car number and points out of the rendered page. In the replay command test it normalises a JSON state before comparing. We want the tests free of <regex>. It is heavy to compile, slow at run time, and behaves unevenly across standard libraries. The checks must still assert exactly the same things: one line per car, each with the expected round,place points, and the same normalised state text.

The lap-chart check cuts the page from id="lap-chart" onward. It then runs an sregex_iterator up to the first "</svg>", matching each `<polyline data-car="N" points="...">` element. Group 1 gives the car number, which goes through std::stoi and is bounded against h.charts.places. Group 2 is compared to a string built from h.charts.rounds and places up to retiredAt. The loop counts matches and compares the total to g.carCount(). The only reason for the regex is to find two quoted fields in fixed markup, so plain string searching is enough.

I will first cut the substring at "</svg>" so that no search can run past the chart, which is what the iterator's end bound did. Then I loop with find on the literal `<polyline data-car="` prefix, stepping from at + 1 and counting lines in the loop increment. For each hit, the car text runs from the end of that prefix to the next `" points="`. I put an ASSERT_NE on npos there so that malformed markup fails clearly instead of producing garbage substrings. The points text runs to the next double quote.

A hand-written tokenizer would be over-engineering for a test. The expected-string construction and the EXPECT_EQ on g.carCount() stay as they are, so the test still pins the per-car points and the line count. The <regex> include can go. The replay test's stateOf needs the same treatment: a single pass that drops displaySpeed entries, collapses `["",` to `[`, and keeps at most four digits after a decimal point.